The render directory is a flat mix of logic components (LuaLogic, MiniLogic, TimerLogic, XMLLuaLogic, BridgeMessage, LogicSupport) and picture types (Picture, SpriteList), which makes it hard to navigate. Group them into logic and pictures subdirectories so related code sits together, and keep everything building.

Right now every render header is included by its flat path, such as "render/LuaLogic.h" or "render/SpriteList.h". CRenderRegistry's source pulls in most of them to register the types. The logic-related files and the picture files go into their own subfolders. Line, Rectangle and RenderRegistry stay at the top level, because they are neither logic nor pictures. Once the files move, each include has to follow the new path, for example "render/logic/LuaLogic.h" or "render/pictures/Picture.h". That applies to the registry file, to the moved sources themselves (their own headers and the LogicSupport, LuaLogic and Picture dependencies), and to the scripting, test and platform files that reference LuaLogic and friends.

I am not adding forwarding headers at the old paths. That would keep two names alive for one file, and a clean break shows every stale reference at compile time. Build scripts that list source paths probably need updating too, and that is worth checking. The only real test is a full build of the app and the test targets with no missing-include errors, since behaviour is unchanged.